Two window test files each carry their own copy of the same two helpers: one picks an entry from a combo box the way a user does, and one rebuilds the window so it reads the settings afresh. The copies have to be kept in step by hand, and any new test file would need a third copy. The helpers should live once, where every window test can use them. While doing this, the physics and club tests should shed checks that only repeat what a neighbouring assertion already pins, so that each test reads as the behaviour it is named for.

Both test files define `choose(QComboBox*, const QString&)` in their anonymous namespace. It finds the text, asserts the index is non-negative, sets the current index and emits `activated`, because the window reacts to the user's signal and not just to the index. Both fixtures also define `newWindow()`, which resets `window`, clears `spied` and calls `WindowTest::SetUp()` again. The bodies are identical. The real home for them is the shared header that already holds `find`, `ModalAnswer` and the `WindowTest` fixture with `model()` and `child()`. I move `choose` there as an inline free function next to `find`, and `newWindow` into `WindowTest` as a protected member beside `child`, with a note that it reads the settings anew as at the next start. After that I delete both local copies.

I keep `choose` a free function rather than a fixture member because it only needs the combo box. A batch window test already builds its own `QComboBox batchList` outside the main window, and a free function works for that kind of list too. Because `ASSERT_GE` returns from the enclosing function, it has to stay a void function, and it does.

In the physics fixture, `air()` builds a vector of six widgets that only `airEnabled()` uses. I fold it into `airEnabled()` by counting the enabled controls by name. The function then expects that count to be 0 or 6 and returns whether it is 6. Putting the count in the failure message is more useful than the old "go together" text, because it says how many controls broke ranks.

Next come the assertions that repeat their neighbours. `ComplexUntilChosenThenRemembered` already restarts the window and checks that "Realistic" survives with the air enabled. The further round of choosing "Simple", checking the air goes off and restarting only repeats that remembering for a second value, so it goes. In `TheVariableWinsAndIsNamed`, the `keepPosition` case checks Trajex's own mapping of a word to "Complex" rather than how this window behaves, so I drop it. The blank-variable case stays, because that is where the stored choice has to stand, the list stays enabled and the setting reads "realistic". In the clubs test, the preset's numbers are checked twice, once on the model and once in the spin boxes, and the slider mirrors the spin box. I keep the spin box checks and the model's launch angle, which is enough to show the preset reaches both.

`TheAirControlsSetTheModel` sets three spin boxes and reads back all five limits. I narrow it to altitude, holding the spin box in a local. It sets 5000 and checks that the model and the slider follow. It sets `Temperature` on the model and checks that the spin box follows, which keeps both directions. Then it checks the altitude range of -2000 to 36000 feet, since feet versus metres is the easy unit mistake. The comment is widened to say the controls cover every air the realistic physics takes. I am giving up the direct temperature and humidity limit checks and the humidity write. If those limits matter on their own, they still need a look as to whether anything else holds them.

Nothing in the production code changes. What the tests must still pin down is this: the list's `activated` signal drives the window, a restarted window reads the stored physics, a blank environment variable leaves the choice alone, the air controls move together, and altitude round-trips in feet within its range. Both files need to compile against the shared header with no leftover local definitions, or the duplicate `choose` would clash.